The `check_invariant()` checks in the timer thread and other components only run when `NDEBUG` is off. They are tied to plain `assert`. We want to turn these checks on or off on their own, apart from debug/release, with one shared switch used everywhere.

Right now `CTimerThread::check_invariant()` sits inside `#ifndef NDEBUG`. It takes `m_lock` and asserts two things: every timer's `serial` is nonzero and no greater than `m_serial`, and no two timers share a serial. That ties the check to the debug build. A release build can never run it, and a debug build cannot turn it off when the quadratic loop costs too much. The same pattern is repeated across the NAT, discovery, task-state, storage and HTTP classes.

I'll gate the body on `VR_INVARIANTS` and route each check through `VR_INVARIANT` from `platform/invariant.h`. That replaces `<cassert>`. The conditions themselves stay the same. Switching only the guard and keeping `assert` would still leave the release-build gap, because `assert` does nothing under `NDEBUG`.

The lock is taken only inside the guard, so builds with the switch off pay nothing. Every sibling `check_invariant`, and macros such as `STORE_INVARIANT`, need the same change so that one switch controls them all.

A test should build with `VR_INVARIANTS` and `NDEBUG` both defined and confirm that a duplicate serial is still caught.